The disc-burning job's types (CBurnDlg with its Options, Status and RunSummary, plus DriveList, DriveEntry and BuildDriveList) currently sit in the global namespace. They share it with every Qt class, console helper and CLI command in the program, so name clashes and confusion are likely as the codebase grows. The disc job code should live in a namespace of its own, and every user should refer to it that way. That covers the console runner, the Qt burn dialog and the CLI "drives" command. Behaviour must not change.

In this console file, three functions name the disc job types without any qualifier. PrintRunOptions takes a CBurnDlg& and reads CBurnDlg::Options and DriveList. StatusLine formats a CBurnDlg::Status. RunDiscJob builds a CBurnDlg and keeps a CBurnDlg::RunSummary. Once the disc job declarations move into a discjob namespace, each of these names stops resolving, so each use needs the discjob:: prefix.

I could add a using-declaration or a namespace alias at the top of the file. That would defeat the point of the move, which is to make it obvious at each use site where these types come from. The file already writes tasks::BackupTask and tasks::CCommandLine in full, so writing discjob::CBurnDlg matches its existing style. PrintRunOptions and StatusLine sit in an anonymous namespace, and I am not wrapping any of these functions in namespace discjob either, because they are console code that uses the job rather than part of it.

Other users need the same treatment. The Qt BurnDlgWindow header forward-declares CBurnDlg at global scope, and that forward declaration has to be wrapped in namespace discjob or it will declare a different, unrelated class. Its constructor and its job_ member also need the qualified name. The window's FillLists, ReadOptions and ShowLabels use Options, DriveEntry and Status. The CLI Drives command calls BuildDriveList and walks DriveEntry values. The headers and sources that define the disc job also need a look, as does anything else that still names these types unqualified. Nothing changes at run time, so no new test is needed. The check is that everything builds, and the existing console, GUI and CLI tests still pass with the same output.